When the router runs with the toolkit's lenient settings for peer datasets, the bounded dataset parser can accept a dataset that the toolkit read only in part. The toolkit stops at a delimiter out of place, or at pixel data encoded as a sequence, and still reports success with what it has read so far. The router then sends that dataset on cut down, as if it were complete. Such a dataset should be refused as malformed, with a reason. An item that carries a huge number of private creators should also be refused as it arrives, so the toolkit's search among them cannot stall the router for minutes.

The parser's structural walk runs alongside the toolkit's read. When the walk cannot follow the structure for certain, the toolkit reads the dataset anyway, through a stream that watches the stack. ReadWhole accepts the result whenever the condition is good and the stream neither tripped nor went over budget. With dcmIgnoreParsingErrors and automatic input correction on, "good" does not mean the toolkit reached the end of the bytes, so a truncated read passes. The process-wide settings also live somewhere the parser's fuzz target cannot easily reproduce. I want a UsePeerDatasetSettings entry point, declared in the parser's header, so the router and the fuzz target read datasets the same way.

My fix is to pass ReadWhole the number of bytes it is expected to consume. For a deflated syntax, that is the inflated count. After transferEnd, I compare stream.tell() against it. If the read otherwise succeeded but consumed fewer bytes, I refuse it, and the message names the stop position and the last element read. I prefer this to teaching the walk every case where the lenient toolkit gives up early. The byte count catches any early stop, whatever its cause.

For the same reason, a dataset should be taken only when the walk followed it to its end. A transfer syntax the walk does not read becomes a stop with a stated problem rather than a separate "unread" path. That removes the old fallback for datasets the walk cannot follow. The Malformed comment has to cover "not followed or not read to its end" and "too complex".

For private creators, the walk keeps a per-item map and refuses an item once it goes past kMaxPrivateCreators. The implicit-VR lookup becomes a map find instead of a linear scan. Refusal and a TagText helper move up so ReadWhole can use them.

Tests should run the cut-short shapes under both the toolkit's defaults and the router's settings, in every syntax including deflated, and in scan-only mode as well. Each should expect Malformed with the walk's reason, no dataset, and the kept buffer emptied. A test object should restore the settings afterwards. I also want cases for a stray delimiter that the lenient read would stop at, and for an item with too many creators.